The game window's drawing is spread across many handlers. Each one patches the surface by hand, whether that is the selection marker, the score or the background. The keyboard cursor is no exception: its helpers invalidate the surface themselves. We want every handler to change game state and then have the window show the state as it stands, so the picture never drifts from the game.

Today showCursor and moveCursor each update Helps.Cursor and then call Surface.Invalidate() on their own. Other handlers are similar: clicks save and restore the pixels under the marker, removePair rebuilds the pieces and the score, and theme changes recompose the board. Each path has its own idea of what needs painting. I'm moving to a single Redraw that shows the game as it is and redraws only what differs from the last drawing. For the cursor, I'll drop the per-helper invalidation and call Redraw() once at the end of FormKeyDown, after either the move or the simulated click.

The click path already ends in Redraw, so pressing the select key probably redraws twice. That should be harmless, because Redraw only redraws what changed. showCursor now just sets state, so any other caller of it needs a look to make sure a Redraw follows. A test should press an arrow key and check that the painted surface shows the cursor in the new cell.